The main-form tests reach straight into TMainForm's public control members: form->SoundBtn, LogOnOffBtn, HelpBtn, ConfigBtn, ConfigAgeEdit and the like. This ties every test to the form class exposing each widget as a public pointer, so the form cannot hide those members without breaking the whole suite. The sound tests, together with the page, reference-page and test-page tests, should find the controls they need by their object names. They should check the same behaviour as now, and the form should be free to make its widgets private.

Right now the sound tests click form->SoundBtn, enable and enter form->LogOnOffBtn, keep raw pointers to form->HelpBtn and form->ConfigBtn for the hover test, and set text on form->ConfigAgeEdit before UpdateStatus. All of these are direct member accesses, and they need the widgets to be in the public interface. The other test files do the same thing: the pages tests use MainPages, NavPnl and BkInfoIndexLst, and the test-page fixture uses TestView and TestTimer.

I want a small shared lookup template, Control<T>(form, "Name"), that does a typed findChild by object name. I'll use it everywhere a test now uses a member. The object names already carry meaning in these tests: the pages test checks names such as "HelpBk" and prints button->objectName() in its messages. Lookup by name therefore matches how the UI is identified. Friend declarations or test-only accessors would keep the coupling, so I'm not using them.

I'll call the helper at each use rather than caching the result in locals, except where the test already holds one, as the hover test does with help and config. This keeps every edit mechanical. The template needs the right widget type for each control: TBaseBtn for buttons, QLineEdit for the age edit, QStackedWidget, QFrame and QComboBox for the containers, GParserControl for the views, and QTimer for TestTimer. TestTimer is not a widget, so the lookup has to work on any QObject child. A missing or mistyped name should fail loudly, probably with an assertion in the helper, instead of handing back null. The test bodies keep their expectations unchanged: the silence and stop sequence, the hover underline, and the page sounds. That way the suite itself shows that nothing changed in behaviour.